The copy and walk benchmarks print ratios against `cp` and `find`, but the ratios don't compare like with like. `cp` and Path_CopyFile are timed only until their data sits in the page cache, so neither pays for reaching the device. `find` only prints names, while the directory walk examines every entry's attributes. Each side also keeps its own timer beside the benchmark's timer, and the ratios are printed from a destructor at exit. I want both comparisons to do equal work, and the ratios reported the same way as our other peer benchmarks, so the numbers mean something.

Right now each benchmark keeps a steady_clock total around the timed call and divides it by state.iterations(). It stores the result in a field on the shared Data singleton, and Data's destructor prints the two ratios when static objects are torn down. That duplicates what Google Benchmark already measures with UseRealTime, which also leaves out the paused unlink. It also ties the report to destruction order at exit. The peer_ratio header in bench/ is meant for exactly this. I'll register PEER_RATIO pairs by benchmark name and let PEER_RATIO_MAIN provide main, then drop the chrono timing, the four double fields and the destructor printing. The destructor keeps only its nftw cleanup of the /tmp root.

The copy comparison is unfair in a way that flatters whichever side returns first. A 1 GiB copy that ends with writes still in the page cache mostly measures memcpy into cache, and writeback from one iteration can spill into the next. I'll add a small Sync helper that opens the destination read-only, fsyncs it and closes it, and reports failure if any step fails. Both sides call it inside the timed region, right after the copy. Real copies that must survive a power cut pay this cost, and charging it to both sides keeps the ratio honest. The short-circuit matters: if the copy itself fails, Sync isn't attempted and the iteration is marked as skipped with the existing message. A synced gigabyte is slow, so I'll drop the copy benchmarks to one iteration each and the walks to three.

For the walk, `find -mindepth 1 | wc -l` can often answer from directory entries alone without asking about each file. The walk, by contrast, fills in attributes, times and size for every entry it hands to its callback. Adding `-printf '%s %T@ %m\n'` makes find fetch size, modification time and mode for every entry, which is the closest equivalent. The backslash has to survive both the C++ string and the shell, hence the doubled escape. The output is still one line per entry, so the existing count check against kDirectories * (kFilesPerDirectory + 1) still holds.

The walk side is changing at the same time so that a level's files are kept while its subdirectories are walked, and each entry is examined only once unless a level holds more than the walk keeps in memory. Before that, reading a directory a second time meant asking about every file twice. That work is what makes the comparison against find -printf worth publishing.

A few things still need a look. Sync needs open and O_CLOEXEC, so I should confirm fcntl.h is included here. The chrono include can go. Since PEER_RATIO_MAIN supplies main, the build target probably must stop linking benchmark_main, or the link will see two mains. Building the cp command string inside the loop is harmless next to a synced gigabyte, but it could just as well stay outside.

The benchmark isn't a unit test. Still, the ratio names passed to PEER_RATIO must match the registered names exactly, BM_CopyFile_Path and the rest, or the ratio silently won't appear, so I'll check the output once. The companion walk test is the real pin: with the find-entry override counting examinations, a small tree of five entries must be examined exactly five times, ignoring "." and "..", while the journal still records five lines.